The media module loader and the desktop host opener each carry their own copy of the "find the first place where the module file exists" logic. They also differ slightly: the host falls back to its first place when nothing is found, while the media loader treats that case as not installed. Separately, the media loader's Get mixes caching with loading and repeats the same "record the error, report it, return null" steps at every failure point. This makes it hard to read and easy to get wrong. The lookup should live in one place, and loading should be kept apart from caching. Behaviour and messages must stay the same.

Today MediaModuleLoader::Installed walks places_ with an accumulating boolean to see whether any place exists. Get then walks them again to pick the first existing file, and that walk keeps only the first hit through a file.empty() guard. The desktop host opener has a private ModulePath helper that does nearly the same search with std::filesystem::exists and an error_code, but it returns places.front() when nothing exists. So there are three versions of one search. I want a single platform::FirstPlaceFound that returns an empty path when no place holds a file. I'm declaring it next to ModulePlaces in the desktop host module places header. Each caller then decides what "none found" means. The host keeps its front() fallback inline, and the media loader keeps its "not installed" error. The new function's definition still has to be written in that header's source file. It should probably use the error_code form of exists, so a permission error counts as "not there" and doesn't throw.

The second problem is Get. Each of its four failure branches sets load_error_, copies it to why and returns nullptr. I'm pulling the actual find-dlopen-dlsym-open sequence into a private Open() that returns Expected<std::unique_ptr<MediaModule>> and uses Fail(...) for each message. Get then only caches. If there is no module and no recorded error, it calls Open once and stores either the module or the error. If there is still no module afterwards, it sets why. That keeps the old attempt-once rule: a recorded load_error_ still short-circuits later calls, and why is only written on failure. I'm keeping the message texts exactly as they are, and also the comment saying the dlopen handle is never closed. The header needs base/expected.h. I also need to check that Expected supports moving its value out with *std::move(opened), and that Fail converts into it.

One edge case is an empty places_ vector. Installed and Get already handle it, because FirstPlaceFound returns an empty path. The host opener's places.front() would still be undefined on an empty list, just as it is now, and I'm not changing that here.

Tests should pin down four things. FirstPlaceFound returns the first existing entry, not a later one, and returns empty when none exists. Get reports the "not installed" message when nothing is present. After a failure, a second Get returns the same error without retrying. A successful load hands back the same pointer on repeated calls.